The complex Schur routine and the matrix functions built on it (square root, logarithm, eigenvalues, SVD) lose digits or overflow when a matrix's entries lie far outside the range of values the reduction handles well. Such matrices should give finite, accurate results whenever the true answer is representable.

Today LapackSchur packs A and hands it straight to the Hessenberg and Schur reduction. When A's largest part is huge or tiny, the intermediate products underflow or overflow, and T comes back with lost digits or infinities. Callers like SchurSqrt suffer more still: they need T for A scaled down, because a square root of A can sit well inside the range even when T itself does not. So in the same header I declare LapackSchurScaled beside LapackSchur. It scales h by 2^-k, with k taken from RangeExponent of the largest part, and reports k to the caller instead of scaling T back itself. LapackSchur keeps its contract by calling the scaled version and applying ScaleMatrix(T, k) only when the call succeeds. The scale is set to 0 first, so early error returns leave it at 0.

Q does not depend on the scale, so it needs no correction. SchurSqrt makes k even before taking the root, folding one factor of two into T when k is odd, so that 2^(k/2) stays a whole power. For tests, I want a matrix near the overflow and underflow bounds whose sqrtm squared gives A back. I also want LapackSchur to return the same T as before for ordinary input.